The application metadata (title, version numbers, version line, application id) and the session and saver live in the UI layer. The command-line code and the entry point have to reach into `ui` just to print a version or set up a session. These non-visual pieces should sit in a layer of their own, so that code outside the windows can use them without depending on the UI.

Today the about box reads `app::title()`, `app::kVersionMajor`, `app::kVersionMinor` and `app::versionLine()` from "ui/app_info.h", inside namespace ui. The command-line parser and `main` call `ui::app::kVersion` and `ui::app::title()`. `main` also builds `ui::Saver` and `ui::Session`. None of this is visual. I am moving it into a `session` namespace and include directory next to ui, so that app_info, saver and session stay together as the session layer. `shownText` is used in the windows with `session::` qualification, so it is probably declared in that layer too.

In this file only the include and the qualifications change: `kAppTitle` and `Form_Load` now use `session::app::`. The texts stay identical. The splash, main, ledger and command-line files need the same edits. A build check and the existing about-box and version-output tests should confirm that the title and version line are unchanged.